Unit geometry accepts arbitrarily large values from cast files, scripts and setters. A huge collision box coordinate, speed or frame size can make sums and differences in rectangles, centres or movement steps overflow int. The unit should hold each of these inputs within a sane bound where it enters, so that later geometry arithmetic can never overflow.

Right now AttachSprite copies the collision box straight into m_collisionBox. SetSpeed stores units::Magnitude of each component, so INT_MIN becomes INT_MAX and a speed can be as large as int allows. Adding such a speed to a position, or a box coordinate to a centre, can run past int. The geometry header is getting a shared size bound, units::kSizeLimit, next to a coordinate bound for positions. I want the unit's own setters to apply the size bound here, at entry, and not guard every arithmetic site.

For the box, each of left, top, right and bottom is clamped to plus or minus kSizeLimit. Negative offsets are legitimate relative to the position, so the range is symmetric. Speeds are already magnitudes, so only an upper min against kSizeLimit is needed. The header comments should state these bounds. The setter test should cover both extremes. INT_MIN and INT_MAX speeds must both end up at kSizeLimit, while resistance stays INT_MAX for an INT_MAX input.